Port lock files are created readable and writable by everyone (mode 0666, forced past the umask) in $XDG_RUNTIME_DIR or, failing that, /tmp, so any user can share, replace or hold them. A lock file should belong to its user alone, created only with owner access whatever the umask, and live in a folder of the program's own under the runtime directory. The test must check this.

Today `PortLock::defaultFolder()` hands back $XDG_RUNTIME_DIR, or /tmp when that is unset or empty. `tryLock` opens the file read-write with `O_CREAT` and mode 0666, then `fchmod`s it to 0666 so other users of the port can share it. That sharing is the trouble: in a common folder the file might be another user's, or something other than a regular file. I am going the other way. A lock of our own is created with 0600 and is accepted only if it is a regular file owned by the effective user. Sharing across users moves to the port's device node, through a separate device kind of lock, instead of one world-writable file. The folder becomes a "kvphoto" folder inside the runtime directory, `defaultFolder` returns an empty path when that folder is unfit, and `placeFor` returns the folder's problem, so callers can report why.

The test pins both points. With XDG_RUNTIME_DIR set to the temp dir, `defaultFolder()` must equal dir / "kvphoto". The lock file is made with umask 0, which would have let 0666 through, and its mode must read 0600. I drop the /tmp expectation, because the fallback is no longer a bare /tmp. Because the test no longer unsets the variable midway, restoring must unset it when nothing was saved. The missing-folder case still yields Unavailable.